Today the tool only takes RINEX 2 files, plus SP3 and Compact RINEX. Modern stations deliver RINEX 3 and 4 observation files under long names such as `..._MO.rnx`. These should be converted to a RINEX 2.11 copy and shifted like any other file. A RINEX 2.11 copy cannot carry every constellation, so the user needs to pick which satellite systems are kept. The choices are GPS only, GPS and GLONASS (the default), or GPS, GLONASS, Galileo and SBAS. The choice should sit in the main window next to the output-file choice and be remembered between starts. The command line should offer the same choice.

Right now `createToolBar` fills the output panel with one row. A "Label2" label "Output file :" sits at 16,16. The `CbxOutputFile` combo box, `outputModeBox_`, is set at 88,12 with width 297 and its natural height, across a panel that is `kToolButtonHeight` tall. There is no room for a second control. The systems choice has to live beside the output mode, so the panel needs two rows.

Rather than copy the label-and-combo setup a second time, I'll factor it into `labelledComboBox(panel, labelName, caption, boxName, row)`. It creates the label and the box with the small bold window font, names both, and places them by row. Each row is half the button height. The label sits at x 16 and the box at x 88, width 297. The box's height is capped at the row height so two boxes fit without overlapping. The output mode box keeps its object name, its editable no-insert setup, its items and its tooltip. Only its position and height change, so existing tests that find it by "CbxOutputFile" should still work.

The new `systemsBox_`, named "CbxSystems" with a label "LblSystems", lists "GPS only", "GPS and GLONASS", and "GPS, GLONASS, Galileo and SBAS". Its tooltip says BeiDou, QZSS and NavIC are always left out. These items must stay in the same order as `kSystemsItems`, because the settings store keeps the index. The header also needs the new method, the member, and a `selectSystems` handler. `runRequest` has to carry the chosen systems, and the window has to save and restore a "Systems" key, with item 1 as the default. The open dialog filter should accept `.rnx` and `.crx`. I also need `std::min`, so I should check that `<algorithm>` is included.

Tests should cover three things. The box starts at "GPS and GLONASS". Choosing "GPS only" and processing a RINEX 3 long-name file writes `e_demo0640.10o` and logs the systems left out. The settings then store "Systems" as "0". The placement-restore tests need the extra key with a default of 1.